The link trusts an answer even when a stray byte arrives from the board right after it. That byte may belong to the answer, or the answer may itself have been the stray. A value of the information chain can then be sent back to the board as if it were real.

The link should give the board up when a doubtful answer would be sent on or acted on. A doubtful last chain value should only cause the chain to be read again.

The open call should also say when another program already holds the port, and why the port did not open.

The restart record should report which file keeps it.

Switch-on should not stall for seconds on a busy machine.

Today the link throws away any byte that comes between packets without looking at it. In IO_IDLE a byte that waits while nothing is expected is read and dropped, one per call. In IO_WRITE everything waiting is dropped through serialDiscardInput before the next packet goes out. The late-answer flush loop drops the same way. So if a byte comes after an answer the worker already took, nothing asks whether that answer was really the board's. The extra byte may have come right behind the real answer, or the taken answer may have been noise just ahead of the board's own. For chain queries the next packet sends the value back to the board, so a wrong value would be written to the robot.

My plan is to remember the last answer until the next write. I keep answerOpen, answerMark, answerCommand, answerByte, and answerReplaced for a servo read's earlier position. I replace the blind discards with takeStrays, which reads what is waiting through readWaiting and asks strayAfterAnswer about each byte. If the answer would be sent on, the board is given up with FAULT_STRAY and nothing more is written. chainGoesOn decides this: it holds for a value of the chain before its last query, CHAIN_LAST_QUERY. otherTransferAnswer does the same for transfer packets 55, 65 and 66, where the stray could have been the accepting answer. In IO_IDLE the fault comes between packets, so failExchange needs a withPacket flag to avoid counting a packet as failed there. In the flush loop I collect the doubt and halt the board once, unless boardUnknown is already set. answerOpen is cleared just before each write.

A stray after the chain's last value sends nothing on, so it should not cost a restart. Instead the chain must not end as done with a value it did not read cleanly. infoWordsRead tracks, a bit per robotInfo word, what the running read took cleanly. noteInfoWord sets those bits, and the read ends done only when all of its words are in.

The remaining points are smaller. An open that fails because another program holds the port should say so. openPort keeps the errno in portError[ch], and openChannel returns OPEN_PORT_BUSY (4) when the reason is EBUSY. The restart record can now land either in guardFile or in its copy in the user's state folder. guardKeptAt names the file that keeps it, guardError is 0 when guardFile itself was written, and guardNotSaved now means the record is in no file at all.

The slow switch-on comes from the constructor zeroing fileBuffer, motionStore and Remo_File_Tbl page by page, and those arrays are nearly all of the object. I could move them to lazily allocated buffers, but that would touch every use. A class operator new that uses calloc is less code: a block that large comes fresh from the system, already zero. A thread_local zeroedStorage pointer lets the constructor know its own storage came that way, and the constructor clears the pointer at once. An object built any other way still zeroes everything, and operator delete must free to match calloc.

Tests need to pin the chain cases. A stray beside a chain value at step 4 should end in a restart. A stray after the last value, step 7, should be noise, and the chain should be read again. I also want a case where a second holder of the port makes the open return 4 with portError set to EBUSY, probably with a child process holding the port. Each new array must also be zeroed in the constructor.